The graph window's "Graphic " section can store its grid colour and its upper and lower range-limit colours as signed system-colour values, for example -16777208 for window text. When such values are loaded, the grid, the two range-limit lines and their colour swatches should show the matching colour from the window's palette. Today that is not guaranteed. The values should also be written back exactly as stored when the window closes. Settings written by other tools that use system colours should then look right, and saving should not quietly replace them with fixed RGB values.

The existing test just above reads BackColor back as -16777201 after closing, so the background colour probably already survives as a system-colour reference. I need to check whether GridColor, RangeMaxColor and RangeMinColor go through the same path. My guess is that they are read as plain integers and turned into RGB. In that case a negative value like -16777208 shows up as a strange colour on the grid pens, on the QCPItemStraightLine range lines and on the swatches ShapeGrid, ShapeMaxLimitColor and ShapeMinLimitColor. Saving then writes back an RGB number instead of the signed reference.

The likely cause is that the system-colour mapping is applied only to the background colour. I would rather send these three keys through that same resolve-and-keep logic than write a separate conversion for each one. The displayed colour should come from the window's palette. The original signed value should be remembered so that closeWindow writes it back unchanged, and not the resolved QColor. Index 8 should map to WindowText, 15 to Button and 5 to Base. Both grid axes should get the resolved grid colour. The range lines only count when SetRange is on, so the test enables it with RangeMax 5 and RangeMin -1.

The test should load these values, call ShowRfGraph, and compare the pens of the xAxis and yAxis grids with WindowText. It then tells the visible range lines apart by the sign of point1's y coordinate and compares them with Button and Base. It grabs each swatch and checks its centre pixel against the same palette colours. Finally it closes the window, reloads the file and checks that all three keys still read -16777208, -16777201 and -16777211. Comparing against the live palette, not fixed RGB values, keeps the test independent of the platform theme.